Scanning a package root opens and lists the same top-level package directory twice: once to work out how deep a nested package reaches, then again to walk it. I want a directory listing that can be started over, so one opened directory serves both passes without needless extra file-system reads.

Today `DirListing` only moves forward. `fill` reads a batch of entries into its buffer and `next` walks through them until `at_end_`, so there is no way back to the first entry. The scanner's depth search and `PackageWalker::walk` therefore each open the directory themselves. I am adding `rewind`. It clears `last_` so `kind_of_last` cannot describe a stale entry, and it sets `offset_` to zero. If the listing already reached its end after at most one read that returned entries, the buffer still holds every entry, so the next pass replays from memory. Otherwise it seeks the descriptor back to zero and resets `used_`, `at_end_` and the read count so reading starts fresh. Because of that, `fill` has to count each read that returns entries, and the move constructor has to carry that count over.

Always seeking would be simpler, but it repeats work for the common small directory. A stopped-midway or multi-read listing cannot be replayed because the buffer only holds the last batch. On the caller side, `PackageWalker` needs a way to walk a listing it is handed, and the scanner needs to pass the open top listing into its nested-depth search. Tests should pin down a few cases: a small directory rewound after a full pass gives the same entries; a directory big enough to need several reads gives the full set again after rewinding; rewinding partway through restarts from the first entry; and `kind_of_last` stays right after a rewind.